Joining thousands of small input files that share one folder is slower than it needs to be. Each file is opened by its whole path, so the system resolves the same folder again for every file. Opening inputs should stay cheap when many come from one folder, and the result and the errors reported must not change.

Right now InputFile::open takes a full path and calls ::open on it, with O_NONBLOCK so that a pipe named as an input cannot block. With thousands of inputs in one directory, every open walks every component of the path again. I want the caller to keep the most recent folder open and have InputFile::open take a directory descriptor plus a name, using openat. Keeping this inside InputFile would hide the cache, but InputFile only lives for one input, so the cache belongs one level up in the copy loop. There, copyInput asks a per-join InputFolder object for the folder and the name.

The edge case is a folder that cannot be opened. In that case folderOf should hand back AT_FDCWD and the whole path. openat with AT_FDCWD behaves exactly like ::open, so errno reporting does not change. The existing test only needs to pass AT_FDCWD. A test should still check that a relative path resolves against the current directory and that a short input still reports InputEndedEarly.